Writing a deflated Part 10 file currently collects the whole encoded data set in memory and compresses it in one go before anything reaches disk. For large data sets that doubles peak memory. Deflated output should be compressed and written as the body is produced.

Today the header only offers DeflateBytes for compression, which takes the whole plain span and returns the compressed vector. The writer therefore fills a MemorySink with the flat writer's output and deflates that buffer afterwards. I want a streaming counterpart: a DeflateSink that is itself a ByteSink and passes compressed bytes on to another ByteSink. The writer can then chain the body into DeflateSink and DeflateSink into FileSink. FileSink becomes a ByteSink too, and MemorySink goes away. The output must equal DeflateBytes over the concatenated input, so the stream uses the same raw window bits and default level. I keep z_stream behind a pimpl so the header does not pull in zlib.

Edge cases matter. An input larger than uInt is fed in chunks. Finish keeps calling deflate until Z_STREAM_END. A Put with nothing to compress still has to drain pending output. Once the downstream Put fails or deflate reports an error, ok_ drops, deflateEnd runs, and later calls fail. Produced counts what was handed on. A test should check that feeding the same data in uneven pieces and then calling Finish produces bytes equal to DeflateBytes, including empty input. It should also check that a failing downstream sink makes Put or Finish return false.